The board redraw benchmark reports only wall-clock figures: the time until the crisp picture is shown, the longest stretch without answering, and the heap before and after. The redraw is about to paint in bands on more than one core. On a busy machine the wall time then says little about what the work costs. It cannot tell the window's own thread apart from the band painters, or show what the redraw would take on a quiet machine. Each measured step should also report the processor time spent by the window's thread and by the rest of the process.

Today measure() records a steady-clock start, runs the change, and waits with QTest::qWaitFor until the window's board is no longer busy. A timer tracks the longest gap between event-loop turns. It then prints the elapsed time, that gap, the heap before and after from mallinfo2, and the surface size. Every figure is wall time or memory. That was enough while the whole redraw ran on the window's thread. The board is now to redraw each run on the window's thread and paint it in bands on up to two cores. Wall time then mixes in contention from whatever else the machine is doing, and it hides how the work splits between threads.

The most direct measure is the per-thread and per-process CPU clocks from clock_gettime. I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID just before the change starts and again once the board comes to rest. The benchmark calls measure() on the window's thread, so the thread clock is that thread's share. Process time minus thread time gives the band painters and any other thread, such as Qt's. I could add per-thread clocks for the band workers instead, but the bench does not own those threads and would need hooks into the canvas. The process-minus-thread split is enough to answer the question.

A small helper turns a timespec into the bench's double-millisecond duration, summing seconds and nanoseconds through chrono so no precision is lost by hand. That needs <ctime>. The start readings go right before the wall-clock start so all three cover the same span. Both end readings come before turns.stop(). The "others" figure also counts process time from threads unrelated to the redraw, which is acceptable for a comparison. If the board never comes to rest within the 600000 ms wait, the bench still prints the figures after its warning, as it does for the other values. The output line grows a parenthetical with both processor times next to the crisp-after time. The usage comment at the top needs to say what these new numbers mean.

Nothing else in the bench changes. When I run it, I should check that the window-thread time is at most the wall time. I should also check that "others" rises noticeably once a second core is in use on the zoom steps.